The startup/close test of the puzzle player covers closing the window in the usual ways at several moments, and terminating the player during play. It does not cover the board's window being destroyed from outside, as happens with xkill, `xdotool windowclose` or a window manager that crashes. That can happen both while the loading window shows and while the puzzle is being played. In either case the player should end by itself within the usual limit, stop its song, and leave no temporary files behind. Add both cases to the test.

The test already has CloseAt for ordinary closes and TerminateWhilePlaying for a signal mid-game. Each one starts the player in a fresh home from MakePlayerHome, acts on it, and then checks that EndsNormally holds within ExitLimit and that PlayerFilesLeft is false. None of them removes the X window from under the toolkit. That is a different path from a polite close request: the player receives a DestroyNotify, or errors on its next request, and it still has to shut down its song and clean its files. I want one helper that takes the connection and a flag for whether the game has started, so the "loading window" and "during play" variants share the same code. I call it twice from main, after TerminateWhilePlaying, in the section where the picture fits.

The helper builds a Screen from the connection's first root, starts the player, and waits for two player-titled windows. When playing, it first calls StartTheGame. Which window counts as "the board" is the open question. I could use BoardOf, but before the game starts there may be no board in that sense. So I take the widest of the Captioned player windows and destroy it with xcb_destroy_window, then flush. If no captioned window turns up, I skip the destroy and let the exit check fail on its own, so the helper never indexes into an empty list. std::max_element needs <algorithm>. Screen and the captioned-window helpers come from xvfb/ScreenSupport.h, which this file has to include.

The checks pin down three things for each variant: the player starts, the player ends normally within ExitLimit, and no player files are left. The home directory is removed afterwards either way.